Exporting a page whose high-pass or low-pass crossover is a 24 dB type writes that crossover as two filter sections at the same frequency. Importing that text again, even onto the same page, fails with "the file has more than one high-pass filter". When fitting is allowed, the second section is dropped and the crossover comes back as a 12 dB user type. So exported EQ does not round-trip. Importing should recognise such a pair as the 24 dB crossover it came from (Bessel, Butterworth, Linkwitz-Riley or user 24 dB) and restore the same type, frequency and Q.

Right now `FitToPage` sorts the listed filters into bands, high-passes and low-passes. In the strict branch, any list with more than one high-pass or low-pass is an error. With fitting, every pass after the first goes into `dropped`. The one that is kept always becomes `CrossoverUser12`, with the snapped frequency (plus one for the high-pass) and `SnapQ` of its Q. A 24 dB crossover is written by export as two 12 dB sections at one frequency, so on import it either trips that error or loses half its slope and its type. The export/import round-trip test only passes today because the page under test has no 24 dB crossover.

I want one helper in the anonymous namespace that takes the list of passes and says whether it is exactly such a pair, and if so which crossover it stands for. It has to be exactly two sections whose frequencies snap to the same value. I compare sorted Qs with a tolerance of 0.01. Both at 1/√3 is Bessel (type 0). 0.5412 with 1.3066 is Butterworth (type 1). Both at 1/√2 is Linkwitz-Riley (type 2). Both equal at a Q that `QValue(SnapQ(a, CrossoverQMax))` gives back within the tolerance is the user 24 dB type (4). The fixed types carry no Q of their own in the sections, so I keep the page's current crossover Q for them (`current.highPass.q` / `current.lowPass.q`) rather than inventing one. For the user type the snapped Q is the stored one. The frequency follows the existing convention: snapped, plus one for the high-pass.

I thought about matching pairs more loosely, for example any two sections at one frequency giving a user 24 dB at their average Q. I'm not doing that. It would quietly turn arbitrary two-stage files into something the page cannot draw faithfully. Requiring the exact shapes export produces keeps the fit honest, and anything else still falls back to the old handling. The order of the checks matters a little. Linkwitz-Riley's 0.707 could also be a table Q, and I test the fixed types first so the named type wins. Bessel and Linkwitz-Riley Qs are far enough apart that they cannot both match.

Edge cases. Three sections, two sections at different frequencies, or two equal Qs off the table give no pair, so the strict error still fires. The fitting path still drops down to one section and produces `CrossoverUser12` as before. A single section is never a pair, so it keeps today's behaviour. The pair check runs in both the error branch and the later dropping and assignment code. I compute it again after the band trimming rather than thread it through, since it only depends on the pass lists and the current page.

Beyond the check itself, the dropping loop must keep two sections when they form a pair, so neither ends up in `dropped`. The assignment of `out.after.highPass`/`lowPass` uses the pair's crossover when there is one, and otherwise the old `CrossoverUser12` value. `highPassLine`/`lowPassLine` still point at the first section. The error text should now hint that two sections at one frequency make a 24 dB crossover, so a user with a near-miss file knows what shape is accepted.

The round-trip test should also run over a page with a Butterworth high-pass and a user 24 dB low-pass, through both REW and APO text, and expect `back.after` to equal the page exactly. The deviation bound probably has to loosen. A fixed 24 dB type is drawn with exact Qs, but a listed section goes through user-Q rounding, so I expect a few hundredths of a dB between them, and 0.05 dB seems a fair ceiling.